The probe kinds that the simulated board reports for its inputs by default do not match the board. Input 3 comes back as the same kind as input 2 (a 50A clamp), and input 9 comes back as kind 5. Input 3 should report as its own clamp, tagged "500A", with kind 3, and input 9 should report kind 13. Tests built on these defaults should check what the hardware actually reports, not the current mistake.

Today the test of QueryProbes expects the ten default input kinds 1, 1, 2, 2, 11, 6, 8, 9, 7, 5. It repeats the input 9 value, 5, in the three-input query {4, 9, 8} and in the configuration test that reads EngineState().InputDescriptor(9). The oscilloscope channel B check and the engine-meter speed probe read the same defaults: slot 2 is tagged "50A " with InputDescriptor(3) kind 2, and the speed probe on input 9 is kind 5. So the wrong values come from one shared default table, probably in the scripted board or in the code-to-kind mapping. That source needs a look and a fix. Then every test that depends on it moves together: input 3 becomes kind 3, tagged "500A", and input 9 becomes kind 13.

I change only those two entries. Inputs 4 (kind 11, with ReferenceProbeCode 110 from code 36) and 8 (kind 7) stay as they are, and that is a useful check that nothing else shifted. I keep the full ten-input check and the reordered subset {4, 9, 8}, so that both the per-input mapping and the order of results stay covered. Searching for every other test that hard-codes 5 for input 9 or 2 for input 3 is better than patching them one at a time, because a stale expectation left anywhere would keep hiding a wrong default.